Painting report pages is slow when a cell's text is too wide and has to be shrunk. Every time the cell is painted, the painter works out again which smaller font fits the widest word, and it re-splits the text with a regular expression on each step. Pages repeat the same texts constantly, so this work should be done once per text and cell width, not every time.

Today paint_cell shapes the text in the cell's font. If that wraps to more than one line, it lowers point_size by kShrinkStep in a loop, stopping at kSmallestPointSize or as soon as widest_word fits inner.width(). Each pass calls widest_word, which builds a QString and splits it with a QRegularExpression. None of this is cached, although shaped() already caches shaping by font address, width in hundredths and text. I'll move the shrink loop into a member fitting_font and cache its result in a map named fitted_. The key is built the same way, from the base font entry's address, so I'll pull the key building into a shared text_key helper that both caches use. The map holds FontEntry pointers, which is probably fine because font_for entries seem to live as long as the painter, though that needs a check.

The fitted_ map gets cleared once it reaches kMaxShapedTexts, just like the shaped-text cache. widest_word should scan the text for isSpace boundaries directly instead of compiling a regex. That lets me drop the QRegularExpression include. The scan has to skip empty runs, which covers leading, trailing and repeated spaces. A test should check that the shrunk font is the same with and without the cache. It should also check that widest_word ignores repeated spaces, and that a word still too wide stops at the smallest point size.